Control files are read through `ControlFileSession`, and sessions can nest so that several files on the same path are open at once. No test covers more sessions open together than the stream buffers they share, on a file too long for one buffer. Nor does one cover a kept file that a module later closes on its own before new sessions open. If either case mixes up buffers, a reader silently gets values from another file's place. I want a test where every open file keeps its own read position through interleaved reads, before and after a module closes a kept file.

The existing tests check that each opening leaves `controlFile` as the caller asked and that the handle is restored when a session ends. I believe the sessions draw their stream buffers from a small shared set, but I want the test to decide that rather than my memory of the code. Either way, no test runs enough sessions at once to exhaust any such set. None reads a file long enough that a buffer must be refilled while other files are mid-read. A fault there would show up only as a wrong number read, not as a failed open, so I want the check to be the values themselves.

So I build a file of twelve sections, each followed by four hundred numbered lines encoding section and index. I assert it is larger than three times 4096 bytes, so no single buffer holds it. Twelve sessions open in turn on one `Object`, each calling `SeekSection` for its own section. Then I read one value from each in round-robin until all are consumed, and every value must equal `s * 1000 + v`. Popping the sessions innermost first must leave `controlFile` null, since each restores the handle before it. Holding the sessions in a vector of `unique_ptr` needs `<memory>`.

The second case is a session that is kept, after which the module closes the handle itself with `fclose` and clears `controlFile`. If sessions do share buffers, this is the path where a buffer could stay marked in use or be reused while still tied to a closed stream. A one-off check would miss that, so I repeat the full twelve-session interleaved read three times afterwards. Reading exactly the expected values in every round is what the test should pin down.